The simulator can inject faults only for TLS: answers, connections, and certificates. It cannot reproduce USB failures such as answers whose length is a multiple of the packet size (with or without a zero-length packet), stalled endpoints, unplugs and replugs, a bound kernel driver, or a refused open. Those faults need to be selectable by name so the USB front end's handling of them can be tested.

The kFaults table ties each Fault to the name users select it by and to a FaultScope. Today it lists only the Answer, Connection and Certificate faults. The new Fault enumerators and the UsbDevice scope are being declared, and answer_steps is learning to emit sized frames and USB events. Unless each one also has an entry here, info() and name lookup cannot resolve them, so they cannot be chosen by name. Five of them act on an answer: the two packet-multiple variants, the stalled endpoint, device loss and replug. They get FaultScope::Answer. The kernel-driver and open-refused faults act on the device itself from the moment they are set, not on an answer, so they get FaultScope::UsbDevice.

The names follow the existing kebab-case style and mirror the enumerators. I still need to check whatever consumes scope_of and make sure UsbDevice is handled everywhere the other scopes are switched on. A test should round-trip every new name through name_of and the parser, and pin down the scope each fault maps to.